An open vote on the vote dashboard can be run from the keyboard today only through the buttons' mnemonics: Alt+T starts it and Alt+V ends it. During a live meeting the chair works with function keys, so F9 should start an open vote and F10 should end it. Either way the keyboard flow must behave the same. While the vote runs, the focus waits on Valmis. When it ends, the focus moves to the next step and not to Poistu, so the chair never has to reach for the mouse.

The keyboard test for the open vote, openVoteRunsFromTheKeyboardAlone, opens the dashboard and waits for its window to become active. It presses Alt+T with QTest::keyClick and checks that the phase becomes Running and that VoteDoneButton has the focus. It then casts a vote and checks that YesVotesShow reads 1. Next it presses Alt+V, checks that the phase is Done, and checks that the focused widget exists and is enabled. Only the mnemonics are covered, so nothing pins down the function keys the live meeting should also accept.

I will make the test data-driven rather than copy it. One row passes Alt+T and Alt+V, the other passes F9 and F10, both as QKeySequence, and I switch from keyClick to QTest::keySequence so that a modified key and a bare function key go through the same call. That way every focus and phase check holds for both routes, and the two routes cannot drift apart. The mnemonic clicks a moment later, as the mouse does. The function keys probably arrive through a shortcut on the dashboard, so they need the active window the test already waits for, and the QTRY comparisons absorb any delay.

Besides the test, the dashboard itself has to take F9 and F10. I still need to check how its shortcuts are declared, and that these keys do not clash with the keys the console's menus now give the meeting, roll-call and vote dashboard entries. The test should pin down that F9 leaves Valmis focused, that the vote is counted, and that F10 ends the vote with the focus on an enabled next step.